When a SQL statement fails to prepare or step, the error that is raised carries only SQLite's extended code and message. The operating system's error number is lost, which makes disk, permission or locking failures hard to diagnose. Errors should also report that OS error.

Today the SqlStatement constructor and Step() build their SqlError from sqlite3_extended_errcode and sqlite3_errmsg. Both are captured before sqlite3_finalize or sqlite3_reset runs, because those calls can overwrite the connection's error state. The system errno that SQLite records for I/O and locking failures is never read, so a message like "disk I/O error" arrives without the ENOSPC or EACCES behind it. I want to read sqlite3_system_errno at the same point, next to the code and the message and before the cleanup call, and pass it to SqlError as a third argument.

SqlError then needs a constructor that takes and stores that value. Its what() text and any other places that throw it probably need a look too. When no OS call failed, the value is probably zero, so formatting should leave it out in that case. A test would force a prepare failure, such as bad SQL, and check that the code and message stay as before.